In the lookup editor (the small ID/name list behind entries like record types and states), pressing Tab inside the list walks cell by cell instead of moving on to the buttons. Keyboard users get stuck there. The header text can also be cut off by the preset column widths. And every time the editor opens, it comes back at its default size. Tab should go OK, list, Add, Modify, Delete, the headers should be readable, and the size the user picks should be kept for next time.

Right now CLookupEditDlg builds a QTableWidget with default tab-key navigation. Tab therefore goes into the cells, and the focus chain follows creation order, so the list comes before OK. In exec() the columns get fixed widths of 50 and 120, which may be narrower than a translated header such as Texts().header. The dialog only sets a minimum size of 340 by 300 and never saves its size. The statistics dialog has the same needs, so I'll put shared helpers beside MakeDialogButtons instead of fixing each dialog locally. MakeDialogList turns off tab-key navigation. FitColumnsToHeaders widens each column to at least its header hint plus some spare room, and never shrinks it. RememberDialogSize loads the size saved under a name, if one is valid, and saves it again on finished.

For tab order, I'll chain setTabOrder explicitly: OK first, then m_list, then each action button as the loop creates it. Then the order does not depend on construction order. FitColumnsToHeaders has to run after the header labels and base widths are set in exec(), or it measures nothing useful. The size is stored under a single "Lookup Editor" key, so record types and states share it. The test should walk the focus chain from "ok", skipping widgets without TabFocus, and expect ok, entries, add, modify, delete. It should also check that tabKeyNavigation is off, and that a resize to 500 by 420 in one editor shows up when a different lookup editor opens.